Archives that carry ZIP64 end records cannot be read correctly. The reader uses only the classic end record. When that record holds the 0xFFFF or 0xFFFFFFFF placeholders, the reader takes them as real entry counts, sizes and offsets. This happens with `zip -fz` output and with large archives our own engine writes. Such archives should list their entries properly, including when a stub has been prepended without adjusting the offsets.

Today ReadDirectory takes totalEntries, centralSize and the recorded offset straight from the 22-byte end record. For a same-disk directory it places the start at fileSize_ minus centralSize, commentLen and kEndRecordSize. When a ZIP64 end record and its locator sit between the directory and the end record, that arithmetic is off by those records, and the placeholder values are wrong as well. So I'll read the ZIP64 data only when a field is saturated. I'll find the locator 20 bytes before endRecordOffset_. I'll try the offset it records first, then the position directly before the locator, because a prepended stub leaves the recorded offset stale. The directory start then becomes directoryEnd minus centralSize, where directoryEnd is either the end record or the ZIP64 record. Keeping the "directory lies right before its end" rule is what still finds stubbed archives.

64-bit values larger than the record position count as damage and raise the seek-failed error. A missing locator leaves the 16/32-bit values in place. The entry loop counter must widen to 64 bits. The test needs `zip -fz` for a small archive: it should give two entries with no mismatch, and with a 300-byte stub it should give a mismatch and a first entry offset of 300.